Giving the list an output name ending in .csv, .html or .htm makes the program fail with a "not yet supported" message, and nothing is written. Users want those endings to produce a real CSV or HTML list, matching the documented layouts byte for byte, so the list can go to a spreadsheet or browser. The ending check stays case-sensitive.

Today WriteList picks a format with formatOf(path), and for anything other than Text it shows an error message and returns WriteResult::Failed. That is why the existing text-list test expects Failed for list.csv and list.html, and expects only list.CSV, which falls through to the text writer because endings compare with case. The fix is to send Csv and Html to their own writers, WriteCsvList and WriteHtmlList, from a switch, keeping Text as the default and for the clipboard. The "総ファイル数 … 個" width calculation should move into a shared totalCountText so the CSV writer and the width logic use the same text.

For this test file, the old name-only check no longer holds. I plan to write list.CSV and confirm it is a UTF-16 text list by its byte-order mark. Then I write list.csv and confirm it comes out as Written but without the mark, which shows the other writer took it. The program-level tests still need byte-exact CSV and HTML examples.